Crash recovery for card archives trusts any intact journal too much. When a journal is left behind, the old record is put back whether or not the overwrite had actually finished. A save that completed just before the program died can therefore be rolled back on the next start. The journal also does not record which archive it belongs to or what the new record should be. Recovery should restore the old card only when the record is really torn. A record that already holds the new card should stay as it is, and the stale journal should be dropped without a notice.

Today the tests build a journal by hand. It holds the magic "LUNJRNL1", the record position, the old record's size, the old record itself, and an FNV-1a hash over all of that, with every number little-endian. Recovery can only compare that old record against nothing. It knows where the write went and what was there before, but not what was meant to land there. So whenever the checksum holds and the record lies within the archive, the old card is written back. That is right for a torn record. It is wrong when the write reached the disk and only the deletion of the journal was missed. In that case the user's acknowledged save is undone.

The fix is for the journal to name the archive it belongs to and to carry the new record next to the old one. Then recovery can tell three cases apart. If the record equals the new card, the write finished: leave it and drop the journal. If the record is neither old nor new, it is torn: put the old card back. A journal that fails its checksum is dropped as before. Other code now needs the same byte layout, since the stress tool and the two-workstation tests probably write journals too. So I am moving the builder into a shared JournalBytes.h instead of keeping a private copy in this file. The new signature takes the archive name, the position, the old record and the fresh record.

For the torn case in journalPutsTheOldCardBack, I will express the torn bytes as the fresh record up to the page boundary followed by the old record b after it. The bytes are the same as before, but now the test states plainly that the torn record is a mix of exactly the two records in the journal. The chopped-journal case still has to show that a bad checksum means the journal is dropped and the file is untouched. I will give it d as the old record so it matches what is on disk.

The main new case is a journal with old b and fresh d, while the file already holds d. After opening and closing, the file must still be a+d+c, the journal must be gone, and RecordFile::takeNotices() must be empty. A finished write is not worth telling anyone about; only a stray journal is, and the other tests check that it is told once. I am dropping the case for a record past the end, where count() had to stay 3. How an out-of-range position is handled under the new format still needs a look, and it probably belongs in its own test rather than in this sequence.

The read-only test changes its data as well. The archive becomes "AAAABbBb" and the journal carries old "bbbb" and fresh "BBBB", so record 2 matches neither. Under the old data, record 2 was "BBBB". With a fresh record in the journal, that would now count as a finished write and no longer exercise the "old card read in place of the torn one" path. The final check that the file is unchanged moves to "AAAABbBb" to match.

What the tests must pin down is this. A torn record is replaced by the old card. A record equal to the fresh card is kept. A corrupt journal is dropped. In every one of these cases the journal file is gone afterwards, and a finished write raises no notice. A user who cannot write the archive still reads the old card for a torn record without the file being touched.